The screenshot scenes and sample printouts do not yet cover the new book-label and reader-card printing. The basic settings screenshot also shows the printer page with nothing chosen. The documentation should show that page with a receipt, label and A4 printer chosen. It should also show label and card previews with realistic content, and include a sample printed label sheet and a sample printed card. The shelf should hold more than a sheet's worth of books, and some call numbers should be Chinese so the pictures show both barcode and QR labels.

The tool builds documentation scenes and sample printouts from two tables. `scenes()` pairs a name with a lambda that drives a `TestApp` and returns the window to capture. `printouts()` drives a print and returns `lastPrinted(t)`. Today the "print-settings" scene logs in, opens `mnuSetBasic` and switches `SSTab1` to index 2. The settings window has grown to hold one printer list per kind of paper. With no setting.ini, every list would read "(每次询问)". That is a dull picture that teaches nothing.

For that scene I write setting.ini directly into `t.appDir()` before logging in. It names the library, turns on the lend receipt, and picks XP-80C for receipts, Zebra-ZD421 for labels and HP-LaserJet-M1136 for A4. I also set `t.printer().queues` to exactly those three queues. Without that, the window would mark each choice as gone with "(现在找不到)". Writing the file is simpler than clicking through the combo boxes, and the scene is about how the page looks, not how it is edited. If the file cannot be opened, the lambda returns a null widget. I use an explicit cast so the lambda's return type still deduces to `QWidget *`.

The labels need a shelf of their own. I add `seedLabelShelf`, which starts from `seedShelf` and adds seventeen classic novels with numbers counted up from B1009. It also adds two books with Chinese numbers, 馆藏001 and 馆藏002. The Chinese numbers should come out as QR codes instead of linear barcodes, so both forms appear on one sheet. The "book-labels" scene asks for B1012 through 馆藏999. The start leaves the first few B numbers out, which shows that the range really limits the selection. The end is meant to reach past both Chinese entries. Whether it does depends on how the window compares numbers, probably as text, and I still need to check the preview to confirm the Chinese books land inside the range. The "reader-cards" scene uses the existing `seedLibrary` readers 001 to 004 and previews them.

The printouts follow the same pattern. Both "sample-labels" and "sample-card" write a setting.ini holding only the library name, so the name appears on the output and no printer is preset. Both return an empty string if the file cannot be written. "sample-labels" prints the same range as the labels scene. "sample-card" finds the "card" entry in `cboStock` by its data rather than by index, so reordering the list cannot silently change the stock. It then prints a single reader, 002, so the sample shows one card.

This all depends on pieces elsewhere being in place. The menu actions `mnuBookLabels` and `mnuReaderCards` must open windows registered as "FrmBookLabels" and "FrmReaderCards". Those windows need controls named `txtFrom`, `txtTo`, `cmdPreview`, `cmdPrint` and `cboStock`. The settings window needs printer lists that read from the `ReceiptPrinter`, `LabelPrinter` and `PagePrinter` keys. If any of the menu or control names drift, the scene fails at lookup rather than silently producing a wrong picture, which is what I want.

The settings tests own the behaviour of the printer choice: entries shown, gone printers kept, the file rewritten only when something changes. What matters here is that each new scene and printout runs end to end and produces output. On review, the label sheet should show barcodes for the B numbers and QR codes for the 馆藏 numbers. The card should carry the library name and reader 002. The settings picture should show three printers chosen and none marked missing.